The test fixtures that generate media files of particular ending shapes have nothing for a slideshow-like file. That is a file with very sparse pictures, one a second and a single key picture, whose sound ends before the pictures do. Code that works out a file's end or duration from packets near its tail is untested against this case. A generated fixture for it is wanted so tests can cover it.

Today makeEndingShape builds named test media with ffmpeg from shared argument lists. `pictures` and `sound` are split by `mid` into input parts and codec parts, and `seconds` fills in the duration. Each name, such as "open-gop.mp4", combines these pieces differently. Every picture input runs at 25 fps or more, so near the end of any fixture there are always many video packets. Nothing exercises a stream where the last picture sits far from the end, with one key picture at the very start, and where audio stops earlier than video.

I add "slideshow.mp4". For the picture input I take the first four entries of `pictures` and rewrite "rate=25:duration=%1" to "rate=1:duration=21" with replaceInStrings. That gives 21 s at 1 fps without a new source description, and it relies on that exact substring being in the picture input string, which I should confirm. The sound gets 18 s through `seconds`. For encoding I use `pictures.mid(4, 4)` plus an explicit "-pix_fmt yuv420p" instead of the full tail, probably because the rest carries options unsuited here. Whether those four entries give a single key picture over 21 frames still needs a check. The header comment needs its list updated. A test should pin down that the reported duration follows the 21 s video rather than the 18 s audio or the last key picture.